Crash reports go wrong in a container whose first process (pid 1) clones a child into its own memory and a new pid namespace, so the child is pid 1 as well. The reporter can't tell the child from its parent by process id. Thread lists read from a /proc left over from the outer namespace also number threads differently from the process. The child's crash should get its own queued report listing only its one thread. The parent's later crash should remain the pending report, and both should show pid 1.

Today `task_shares_parent_memory` caches the process id and says the caller shares its parent's memory only when `currentPid()` differs from that cache. For a clone with CLONE_VM and CLONE_NEWPID made by a process that is itself pid 1 of its namespace, both ids are 1. The check answers false, so the child's crash is probably handled as if it were the parent's. The fallback is the answer that `base::process_in_parents_memory()` already gives, and that stays right when the ids agree. A second, separate issue is thread numbering. When the namespace keeps the /proc it came from, the thread directories under task/ carry the outer numbers, while gettid gives the inner ones. I want the lister to map each thread to the last NSpid entry in its status file, drop threads it cannot map, and keep both numbers so later reads of thread files find the right directory.

To exercise this, the test program needs a sandbox that unshares a pid namespace and forks. The forked child becomes pid 1, and the parent passes on how it ended. If unshare fails, the program exits with 7 and the test skips on that code. The program also needs a clone mode with CLONE_VM | CLONE_NEWPID. The sandbox installer must accept the new name. Like the other clone-child tests, this one skips under ThreadSanitizer.

The test should pin down several things. The exit status must be 128 + SIGSEGV. The pending report must have processID 1 and a crashed thread in `parentCrashesLater`. There must be exactly one queued report, with processID 1, exactly one thread, and a crashed thread in `cloneChildCrashes`. The "child-ended-by-its-signal" marker must be present. The one-thread count is the check that catches a thread list built from /proc's numbers rather than the process's own.